Several X-display tests each spell out their own copy of the shell commands that start openbox, wait until it manages the screen, and kill it afterwards. The copies have drifted: one waits 100 instead of 600. The window-manager start and stop should live in one shared place so every test behaves the same.

Today three tests each launch openbox in the background with --sm-disable. They write its log to wm.log and its pid to wm.pid in the test folder. Then they poll xprop on the root window for _NET_SUPPORTING_WM_CHECK and later kill the pid from wm.pid. The Table fixture has this as member functions, while the web-guard child and the hidden-run child inline it. The web-guard test waits 100 where the others wait 600, probably by accident. I'll add a StartWindowManager/StopWindowManager pair beside TakeScreenshot in this header, taking the folder.

Start returns a bool and does not assert, because gtest's ASSERT macros only work inside functions that return void. Each caller wraps it in ASSERT_TRUE with the same "openbox did not start" message. I keep 600 as the one timeout, so the web-guard test gets the longer wait. Stop stays fire-and-forget and silences kill's errors, as before. The Table fixture keeps its member wrappers and just forwards to the helpers. No new test is needed. The existing three still cover starting and stopping openbox.